The test engine cannot make a page ask for a permission, such as camera, microphone or location. Because of that, the plug-in's PermissionRequested handling and its permission rules cannot be tested against it. Tests need to raise a request from a given document URI, with a given kind and user-initiated flag, and then read back the state the handlers left on it. That state is DEFAULT, ALLOW or DENY. It should show as undecided while a deferral is still open. The engine should behave as the runtime does when no handler is registered or the webview is closed.

Today the `EventSink` can deliver plain events through `DeliverEvent` with `EventData`, and web messages through `DeliverWebMessage`. `EngineCore` posts these to the thread's message loop and ignores unknown webviews. A permission request does not fit either path. Its args carry a state that handlers write, and a deferral that can hold the decision back, so the engine has to learn the result afterwards. I add a separate `DeliverPermissionRequested` that takes the request (defined in a new `permission_args.h`) and a `PermissionDecided` callback. I don't squeeze it into `EventData`.

The contract on that callback matters. It fires exactly once. It fires immediately with DEFAULT when no handler is registered or the webview is already closed, because the runtime behaves that way. Otherwise it fires after the handlers return and every deferral is completed.

`Page` gets a `permissionDecisions` vector in request order, with -1 meaning undecided. `EngineCore::RequestPermission` posts the request the same way `FireEvent` does. Its implementation will live in a separate file.

The exported entry point reads the index as the vector's size just before posting. So each request needs its own slot from the moment it is posted. Otherwise two requests posted before the loop pumps would share an index. That needs a look when I write `RequestPermission`. Out-of-range indices and unknown webviews read as -1.

Tests should check several things. With no handler, a request comes back DEFAULT. A handler's ALLOW or DENY is recorded. A deferral keeps the value at -1 until it is completed. A request on a closed webview resolves to DEFAULT. Several requests keep their order. The test-event class and the host's rule handling also need `HandlePermissionRequested` wired up.